The status menu lets me make a byline and caption for one picture at a time, which is slow on a page full of photos. I want a main-menu command, "Make bylines and captions for this page", that puts the current publication's default byline and caption beside every picture on the page that lacks them. It should get its own hotkey, settable in preferences like the others.

The main menu from StatusMenus::mainMenu currently has 11 entries. After the byline and caption item for the selected publication comes "Credits report…" at index 6, then a separator at 7, then Preferences, About and Quit. The whole-page action fits right after the single-picture item, since both produce the same frames. It becomes a new MenuItem with its own MakePageFrames action and the title "Make bylines and captions for this page", and it takes a key equivalent from the hot keys through a new page hotkey. Unlike the single-picture item, it carries no publication, because the controller uses the current one. Other places need the same case: the action-name mapping, StatusMenu::run, which calls the controller's makePageFrames, and the hotkey row in the preferences pane.

In this test, the menu size goes from 11 to 12. The new item's action and title need checks at index 6. The credits report moves to 7, the separator to 8, and the three template items to 9 through 11. The test should still confirm the make-default item at index 5 keeps its publication. The test builds the menu with only togglePanel set, so the new item ends up with no key equivalent here. Checking that probably adds little.